Reading from the PIM store costs more than it should. Reading several properties of one item runs a separate lookup for each property inside its own transaction. Every call to Query, QueryPlan, QueueChoice or TakeChoice prepares its SQL again, even though a list's count and rows queries repeat each time the list is shown. Callers also have no cheap way to learn that all items sit in a single folder, so they check each item's folder. Reads should get cheaper with the same results, and callers should be able to ask whether the store holds only one folder.

Today ReadProps takes the mutex, runs BEGIN, checks ItemExists, then steps readProp_ once for every requested id, binding oid and id each time. PrepareBound returns a freshly prepared Statement by value, and QueueChoice and TakeChoice call db_.Prepare directly. So every query compiles its SQL on every call, and reading N properties takes N+1 lookups plus a transaction. Nothing exposes the spread of folders, so a caller that wants to filter by folder has to look at each item.

For ReadProps I want one statement, readItem_, that LEFT JOINs items to props for the oid. A missing item returns no row, which still maps to E_INVALIDARG. An item with no properties returns a single row whose id is NULL, so it still counts as existing. Because a single statement reads one consistent state, the explicit BEGIN is no longer needed. Stream values come back as NULL, so a read of values sees that a stream exists without pulling its bytes. I fill the output with ids.size() entries and match each row against the requested ids. For the folder question, I add an index on items(folder) and a folderRange_ statement that selects min and max, which costs two index look-ups. HoldsOnlyFolder returns true when min is NULL (an empty store), true when min and max both equal the folder, and false when the step fails.

To stop recompiling, I give the connection a cache keyed by SQL text rather than adding more members. Texts vary with inlined values such as a page limit, so the cache is capped and cleared all at once when it fills. A text SQLite refuses is prepared again on the next call. PrepareBound changes to return Statement&. Every caller then needs a StatementUse so that a reused statement is reset between calls. The cache must be cleared before sqlite3_close. Each operation calls Cached at most once while holding the mutex, so a clear does not invalidate a reference that is still in use.

Tests should cover ReadProps on a missing item, on an item with no properties, and on one with a stream property. They should cover HoldsOnlyFolder on an empty store, a single-folder store and a mixed store. They should also check that running the same Query twice with different bound values returns fresh results each time.